The inflection code builds words and corrections with its own private set of copy and append helpers for bounded strings. Other parts of the project already use the shared bounded-string routines for the same jobs. Having two vocabularies for one operation makes the inflection sources harder to read and review, and the private helper header now has to be kept in step with the shared one. I want the inflection and agreement code to use only the shared string routines for copying and appending. Every inflected form and correction it produces must stay byte-for-byte the same.

Across the agreement and inflection sources, forms are built by copying into and appending onto BoundedString buffers, often the `s` member of a Work36 scratch value. The copy and append calls go through `TextSet`, `TextSetC`, `TextAppend`, `TextAppendC`, `TextAppendByte` and `TextAppendBytes`, which come in through the include of "inflection/work_text.h". Some of these files already use shared routines such as `GetStringLength` next to them. So a reader sees two naming schemes for the same buffer operations.

I want one vocabulary. The shared routines I'll use are `CopyBytesToString`, `CopyCString`, `AppendString`, `AppendCString`, `AppendByteToString` and `AppendBytesToString`. Each maps one-to-one onto an old helper with the same argument order: destination first, then a pointer and count, a C string, another BoundedString, or a single byte. That makes the change a mechanical rename at each call site rather than a rewrite. The alternative would be to keep the work_text helpers and turn them into thin forwarders. That leaves the duplicate names alive and keeps the header around, which is exactly what I want gone. I'll drop the include from each file that no longer needs it.

I am not touching the read-side and non-copy helpers: `TextCopy`, `TextClear`, `TextCut`, `TextLen`, `TextLast`, `TextEquals`, `TextStartsWith`, `TextEndsWith`, `TextAt`. They stay as they are. Before removing the include, I still need to check that each of these is declared somewhere the files still include. If any of them is declared only in work_text.h, the build breaks, and that helper would have to move or be reached another way.

The risk is in behaviour, not syntax, so I need to confirm each new routine matches its old counterpart exactly in several ways:
- **Overflow:** appending past the buffer's capacity, for example when `AppendString(form, ending.s)` runs after `CutEnd`, or when `AppendForm` callers grow a form.
- **Zero length:** `CopyBytesToString` with a count of zero, which can happen in `JoinedWordForm` when the underscore is the last byte.
- **Empty C strings:** the `end("", "es")` lambda and the `ByTarget(...) ? ... : ""` fallback in `Determiner`.
- **High bytes:** bytes above 127 must pass through untouched. This covers the Mac Roman letters appended in `FrenchEnding` (0x8E, 0x95, 0x91, 0x8F), the `MR(...)` literals such as "à cause" and " ou échet", and `ChangeLastLetter` followed by `AppendByteToString` in the verb candidates.
- **Existing contents:** `CopyCString` and `CopyBytesToString` must replace what is in the buffer rather than add to it. `CaptureBase` clears and then copies, and `Article` overwrites `first` with "du ".

The same substitution has to happen in the sibling files that share the header. These include the dictionary section reader (`AppendWithoutPrefix`, `BeginAlternate`, `ReadModelItem`, `ReadEndingItem`, `CaptureBase`), the verb candidate and conjugation code, and the English adjective grading (`Graded`, `EnglishFixed`). Any other caller of the old helpers must move too before the header can go. I'll search the whole project for the old names, and I'll check whether anything besides these files still includes work_text.h.

A test should pin down that outputs are unchanged, not just that the code compiles. It should cover:
- the English noun and demonstrative switches, such as "this"/"these" and "something" to "some things";
- the French article, preposition, indefinite and determiner forms for each of the four targets;
- `FrenchEnding` across its code ranges, including the accented-letter bytes and the pluralising "x" versus "s";
- the "oeil"/"yeux" special case;
- `Graded`, including the doubled-final-letter retry;
- the verb `FrenchAlternatives` suffixes.

Comparing these results against the current code's output, byte for byte, catches any difference in truncation or high-byte handling between the two families of routines.